Double-clicking a link in the search results to quick-save a picture goes wrong. While the first click is downloading the picture, the second click starts a second save of the same picture inside the first one. The second save writes the file, so when the first save finishes it finds the picture already there and asks whether to replace the picture it just saved. A double click should save the picture once, with no replace prompt. A later, separate click on the same link should still save it again as it does today.

quickSaveLink resolves the clicked link against the search results and then downloads the picture into the folder. While the download runs, queued events get processed. A double click queues a second call for the same link, so that call runs nested inside the first. It finds no file and saves one. Control then returns to the outer call, which sees an existing file and shows the replace question. The user ends up with a pointless prompt for a file they only just saved.

The simplest fix is to refuse re-entry. I'll keep a function-local static bool that marks a save in progress. If it is set on entry, the function returns straight away. Otherwise a QScopedValueRollback sets it for the whole body, so every early return, such as the stale-link message, clears it again. I thought about checking whether the target file already exists, or remembering the last link saved. Both would get in the way of a deliberate second save, which should still reach the existing replace prompt. A re-entry guard only blocks the nested call, so a later click behaves exactly as before. The guard is global rather than per link. Starting a different save while one is downloading is also dropped, which is probably fine because it can only happen through the same nested event processing. The guard needs the QScopedValueRollback include in that file.

The test should simulate the nested call by calling quickSaveLink again from inside the download function on the first download. The download should then run only once, and no message box should appear. To be sure the test would catch a regression, I'll queue a No answer, so an unguarded run would leave the 40×40 green picture in place and show a box. The saved picture should be 40×40. Then a second, separate click, again answered No, must download again and leave a 60×60 picture. That proves the guard is released afterwards.